The wildcard matcher for folder listings is written twice, once per platform, with identical logic. The fuzz harnesses for definition readers also each repeat the same dictionary setup and checks. Each should live in one place so fixes cannot drift between copies.

Both platform files define MatchesPattern with the same algorithm. It is an iterative match that backtracks to the last '*', lets '?' match any one character, and compares letters case-insensitively for A–Z only. The only difference is the lowering helper: LowerAZ on POSIX, AsciiLower on Windows. Nothing about matching is platform-specific, so I want a single shared definition that both ListFolder implementations call. I keep the behaviour exactly, including the trailing-'*' skip and the case rule. Once the Windows copy is gone, AsciiLower looks unused, but I still need to check that before deleting it. LowerAZ probably still has other callers on POSIX, so it stays. A test should cover empty names and patterns, runs of '*', '?', mixed case, and non-ASCII bytes, which must compare exactly.

The same duplication exists in the fuzz targets. The 5.x harness builds a one-form dictionary, writes FUZZ.tdf, reloads, calls the reader, and traps on field names longer than 20. I'll move this into fuzzsupport and parameterise it by version byte, definition file name, and reader function. Each harness then becomes a one-line call, and the other definition harnesses probably need the same conversion.